The IGMP Snooping dialog builds its two group boxes, Ethernet Port and Port(vpi/vci), by placing every label and combo box at hard-coded grid row and column numbers, and then putting the Apply button on a literal row index. This is repetitive and easy to break: inserting or reordering a field means renumbering every following row by hand, including the button's. The grids should be built from a short per-field description that advances the row automatically. The dialog should look and behave exactly as it does now, with the same labels, buddies, object names and button placement.

Right now the TIGMPSnoopingDialog constructor fills each QGridLayout by hand. For every field it calls screen::BuddyLabel to make a label tied to the combo box, adds that label at column 0, then adds the combo box at the same row in column 1. Each row number is a literal, 0 through 3. The Apply button then goes on row 4, column 1, right-aligned. The Ethernet grid and the pvc grid follow this pattern with the same structure. That is eighteen lines where the only real information is a label text, a widget and a label object name.

The trouble is the literal row indices. They are spread across every line, so adding a field or moving one means fixing numbers all the way down, and a mistake quietly stacks two widgets in one cell. The Apply buttons are the weakest point: their row of 4 is only right because there happen to be four fields above them.

My plan is to let the screen namespace own the "label plus widget in one row" pattern through a helper, AddLabelledRow. It takes the parent widget, the grid, a row counter by reference, the label text, the buddy widget and the label's object name. It should place the BuddyLabel at (row, 0) and the widget at (row, 1), then increment row. In the constructor I keep a local int row, start it at 0 for each group box, and call the helper once per field. Each Apply button then goes at the current value of row, which will be 4 in both grids, so the layout stays the same.

I could instead put a small lambda inside this constructor. But BuddyLabel already lives in screen, and other device dialogs probably build grids the same way. A shared helper next to BuddyLabel is the better home, and I'll add it there. I bring it in with a using-declaration beside the existing one for BuddyLabel.

A few details need care. The helper has to pass the label's object name straight to BuddyLabel, because names like "Label2" through "Label9" are probably used by tests or automation to find widgets. It must also pass `this` as the parent, as the current code does, rather than the group box. The grid owns the layout placement anyway, so reparenting happens when the widget is added. Reusing one row variable for both grids is fine as long as I reset it to 0 before the second grid. The existing Apply button calls keep their Qt::AlignRight alignment and column 1. BuddyLabel may still be used elsewhere in the constructor, so I keep its using-declaration. I also need to make sure the header that declares BuddyLabel declares the new helper, and that its signature takes the grid by reference, since I dereference the layout pointers at the call sites.

A test should check that each group box grid still has the labels in column 0 and the combo boxes in column 1 on rows 0 to 3, in the current order. It should confirm that each label found by its object name has the right combo box as buddy and the right text. It should also check that both Apply buttons sit at row 4, column 1. A small unit test of the helper itself should assert that the row counter goes up by exactly one per call.